The board-game test files do not follow the formatting style the rest of the project uses. Function and test bodies open their brace on the same line. Small structs are written on one line. Single-statement loops and ifs sit on one line. Some expressions run past the column limit. Because of this, running the project's formatter over these tests produces a large diff, and that noise hides real changes in review. The goal is for these test sources to come out unchanged under the formatter, with no change to what any test checks.

These figure tests are written in a compact hand style. TEST bodies and helpers such as LayCorridor put the opening brace at the end of the signature line. The local Case structs are declared on one line. Loops like "for (int frame = 0; frame < 4; ++frame) follower.motionProc(&follower);" keep their body on the same line, and so do guards like "if (cell < 6) continue;". The other test files in the same suite (die rules, placement, the X-file parser) have the same habits. The project's formatter wants something different, which is probably why a format check or a reformat run complains about all of them.

The cause is not a defect in the tests. The files simply do not match what the formatter produces. Every mismatch follows from a handful of style choices. Braces go on their own line after function definitions. Short blocks and statements are never merged onto one line. Struct members go one declaration per line. Lines wrap at the column limit, with continuation alignment for long EXPECT_EQ arguments and stream tails such as '<< "cell " << cell << " figure " << k'.

I will apply the formatter itself instead of fixing the style by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. Changing the formatter configuration to match the current compact style is the other route the code seems to invite, but the rest of the project already follows the configured style. These tests are the outliers, so the tests change and the rules stay as they are.

The output needs checking in a few spots where formatting can mislead a reader. The Case array in the follower test gets repacked into aligned columns. The trailing comment about the one-sided side test then ends up after {2, 2, 0} on the second row. It still annotates that entry, which is what it means. The nested ternary for the expected x and z positions is split across aligned lines. I need to confirm that the grouping is unchanged: 2 for facing 0, -2 for 180, 0 otherwise, and likewise 90 and 270 for z. In the "if (frame == 43) EXPECT_EQ(...)" case the body moves to its own line, and I want to check that it still belongs to the if. For loops without braces, such as the settle-state loop ending in "<< k", the body must remain that one statement. In the X-file helper, QuadMesh's string concatenation is rewrapped, and the sequence of pieces must stay the same.

The other test files in this suite get the same treatment, so the suite ends up consistent. Code outside the tests may need the same pass, but I will look at that separately. It should not be assumed to be clean.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, with the same test names and the same case tables. A second formatter run over these files should then produce no changes, which shows the files are now stable under the tool.